Restoring a snapshot from a damaged or non-snapshot file in the navigator's restore command should give the user exactly one box that says the file is not a table snapshot. No second message should report how many records were created. The dataset must stay as it was.

The test file already has restore tests, such as restoreAppends, which count prompts through ScriptedPrompter. From the intent of the new test, I infer that the mnRestore path probably reports a bad file and then still goes on to announce a count of "erstellt" records, or it shows a second box. That would tell the user twice, once about the file and once about a meaningless result. The fix should treat the file's fault as the single failure that gets told. It should not swallow the error either, so that the user still learns why nothing happened. The restore code itself still needs a look to see where the count message is issued after a failed read.

The test writes "keine Tabelle" into kaputt.cds through Sandbox and uses a two-row dataset. It picks the file and confirms, then runs mnRestore. It pins down one asked box whose text contains "kein Tabellen-Schnappschuss", no unexpected prompts, and a recordCount still equal to 2.